`setlocal disableextensions` is accepted but does nothing. Real cmd stops expanding its own dynamic variables, such as %ERRORLEVEL% and %CD%, until the matching `endlocal`. Batch files that rely on that come out wrong. The emulator should hide them in that scope and bring them back afterwards.

Today `setlocal` takes `enableextensions` and `disableextensions` only so that it does not return 1 for them, and then ignores them. `shell::variable` first looks in `vars`. If that misses, it always falls back to cmd's built-ins: `CD` gives `currentfolder()`, then `ERRORLEVEL`, and probably more after those. So `echo [%errorlevel%]` prints the exit code even after `disableextensions`. I'll keep an `extensions` member, true by default, next to `delayed`. `setlocal` sets it from the argument. The fallback returns nothing when it is off. A variable the batch file set itself still wins, because that lookup comes first.

The state must be scoped like `delayed`. So the `local` record saves it, `setlocal` pushes it, and `endlocals` restores it while unwinding. That also covers an implicit end of scope, if that path goes through `endlocals`, which I still need to check. A test should show that `setlocal disableextensions` then `echo [%errorlevel%]` prints `[]`, and that after `endlocal` it prints `[0]`.